The XML tokenizer only accepts well-formed package parts. Any slip makes it stop with an error: a mismatched or stray end tag, content after the root element, a document cut off mid-tag or with elements still open, a document type declaration, or an unknown entity or lone "&". Documents fetched from the network often have such slips, and today they are rejected outright. We want the same tokenizer to offer a lenient mode for those documents, so it reads as much as it reasonably can. The strict checks for workbook parts must stay exactly as they are.

The scanner is strict throughout. `Feed` stops with "the document ends inside an element" when the last piece leaves pending bytes or open elements beyond `insideDepth`. `Scan` fails with "the document ends inside a tag" on a cut-off tag. `StartTag` fails with "junk after document element" once the root has closed. `EndTag` fails with "mismatched tag" whenever the name differs from the innermost open one. `Special` refuses `<!DOCTYPE`. That behaviour is right for package parts, but it is the only XML reader we have. Network documents would either need a second parser or be turned away.

I don't want a second parser. I'd rather add a tolerant switch to this scanner, so the raw-markup reporting that rewriters depend on stays in one place. The switch is a plain member flag, `bTolerant`, set before the first `Feed`, and false by default so every existing caller stays strict. Each strict check then gains a "&& !bTolerant" guard: the end-of-document checks in `Feed`, the two cut-off-tag failures in `Scan`, and the junk-after-root check in `StartTag`. Each of these then quietly returns or proceeds.

The mismatched end tag needs actual behaviour, not just a skipped error. I'll close the innermost open element whatever name the tag gives, and report it under the name as written. That name points into the input buffer and is not NUL-terminated, so I copy it into a member string, `endName`, and pass its `c_str()` to `OnEnd`. `rawBegin` and `rawSize` have to be set before this branch, not after the match succeeds, so that `CurrentData` describes the end tag in both paths. I also must not pop below `insideDepth`: with nothing open there is nothing to remove, and a run cut out by `StartInside` must not have its outer elements closed.

For a document type declaration I'll skip to its closing ">" and expand nothing. An internal subset can contain ">" inside brackets and inside quoted literals, so a new `SkipDeclaration` tracks the bracket depth (never going below zero) and the current quote character. Only a ">" outside both ends the declaration. If it runs off the end of the buffer, it should return null like the other incomplete tokens, so the bytes carry over to the next piece.

References go through `Decode`. In tolerant mode an unknown entity should yield its bare name, so "&x;" gives "x". An "&" that starts no reference should stay literal. I'll put that in a helper, `TolerantReference`, so the strict decoding path doesn't change. The five predefined entities and character references still decode normally. I'll also rewrite the header comment to describe both modes, since it currently calls this a tokenizer only for the big package parts.

Tests should cover several cases:
- A mismatched end tag closes the right element and reports the written name.
- An end tag with nothing open doesn't disturb the depth or pop into `StartInside` territory.
- Text and elements after the root are accepted.
- A document ending mid-tag or with open elements finishes without an error.
- A DOCTYPE whose internal subset holds quoted ">" and nested brackets is skipped completely.
- "&x;" becomes "x", and a lone "&" stays as it is.

Every one of these inputs must still fail in the default mode with the same messages as before.